The learning database grows without bound. Every lesson keeps its headers and word pairs for good, yet the model is only ever fitted to the latest lessons, and those parts make up most of what a lesson stores. Older lessons should keep only what is needed to unlearn them, their tokens, so the database stays bounded. Forgetting an old lesson must still undo exactly what it taught.

Today WriteLessons saves each lesson's tokens, headers and pairs and never drops any of them. The fit only reads the latest kMaxModelLessons, so for any lesson older than that window the headers and pairs are dead weight. My plan is to keep, for each kind, the headers and pairs of the latest 2 × kMaxModelLessons lessons. The doubled margin keeps the fitting window full even after some lessons inside it are forgotten. Anything beyond that is deleted inside the same transaction, before the fitted_model check. To decide which lessons are beyond the kept set, I rank the messages by lesson_headers rowid, newest first, joined to lessons on message and filtered by kind. I delete from lesson_pairs first and lesson_headers second, because the pairs' deletion depends on the headers still being there to identify which messages are old. The step is skipped when a kind has no more lessons than it keeps. Tokens are never dropped, so Forget can still unlearn an old lesson.

The test has to pin down the ordering and the unlearning. Lessons saved together come in no particular order, so I save the oldest lesson on its own and then kept more lessons. After that save, the row counts should show the oldest lesson's header and pairs gone while all tokens remain. Forgetting that oldest lesson must leave "hello" counted only for the kept good lessons, and after the next save every table should hold exactly kept rows.